An RC4-enciphered file can only be read from the start, because the cipher has no way to move forward without producing output. Reads into the middle of a file, including positional reads from several threads sharing one open file, need the keystream advanced to the byte offset cheaply and without extra buffers.

Today Rc4 has Process, which XORs the next keystream bytes into a buffer. It also has CopyFrom, which takes over another stream's position. To reach byte N of a file, a caller would have to run Process over N throwaway bytes, which needs a scratch buffer. Process also takes a size_t, while file offsets are uint64_t. With files now readable at an offset, which is what the new ReadAt is for, the cipher needs to follow that jump.

I'll add Skip(uint64_t len). It runs the same PRGA state update as Process: i steps and wraps past 0xFF back to 0, j += s[i], then s[i] and s[j] swap. It only leaves out the output byte and the XOR. It uses local copies of i and j and writes them back to i_ and j_ at the end. Skipping zero bytes must change nothing. A test should check that Skip(k) followed by Process gives the same bytes as processing k+m bytes in one go and keeping the last m.